The player offers no way to narrow the track list by typing. Users with big libraries have to scroll to find a song. I want a find box next to the playlist list that filters the shown rows as the user types. Ctrl+F should put the keyboard focus in it, the same way Ctrl+L does for the playlist.

Right now the resource header gives ID_VIEW_PLAYLIST (1023) as the command that focuses the playlist list. It also gives IDC_PLAYLIST (1060) as the only control in the band container. There is no command or child ID for a text field. A find box needs two numbers: a control ID, so the rebar band can be created and later looked up with RB_IDTOINDEX, and a menu or accelerator command, so Ctrl+F can route through RunCommand. I am taking 1024 for the view command, because it is free below ID_SORT_FIRST at 1030. I am taking 1061 for the control, right after IDC_PLAYLIST. Both stay clear of the existing ranges. I also update the band-container comment so it names both children.

Beyond this header, the action list needs a "&Find" entry with the Ctrl+F shortcut, and RunCommand needs a case that calls the band's Focus. The band itself sizes its height to match the playlist list and filters after a 250 ms pause, retrying if the form is busy. Enter applies the filter at once, and Escape clears it. Tests should pin down several things: Ctrl+F focuses the box and selects its text; Escape empties the box and restores all rows; and typing while the form is busy does not filter until the form is idle.